The table sort has fast paths for columns of one kind: numbers and empty cells are ordered by value, texts by their first bytes. These paths are only checked against small hand-written columns, so faults that show up only with many rows could go unnoticed. Examples are values spread over the whole 32-bit range, many repeated values, or many texts that agree in their leading bytes. I want a test that sorts thousands of such rows, numeric and textual. It should confirm the result is exactly the stable order given by the documented comparison rule, and that no message is raised.

Today `SortOfNumericTextAndMixedColumns` builds its reference rule inline. A `folded` lambda cuts a cell at its first NUL and upper-cases a to z. A `less` lambda compares two cells as whole numbers when `ParseWholeNumber` accepts both, and otherwise as unsigned bytes of the folded text. The test fills a table from a few short vectors per kind, sets `UnitSortColumn` to 2 and calls `SortTable`. It then compares row captions with a `std::stable_sort` of the same cells. The vectors have roughly ten entries each, so every shortcut in the sort sees only a handful of distinct keys.

That is the gap. The shortcuts rank numbers by value and texts by their leading bytes. With few rows, much of that work never runs: wide spreads of values, long runs of equal keys, and texts that tie on their first eight bytes and must fall back to the full comparison. The test comment says every digit of the ranking varies. That hints the ordering key is probably processed piecewise, and a bug in a higher piece would stay hidden by small inputs.

I want a second test rather than longer vectors in the first one, so I am lifting the rule out into a free function `ReferenceLess` in an anonymous namespace. Its body stays identical to the lambdas. I am also adding a helper `ExpectSortedAsReference` that takes a column of cells and does the whole check. It captions row i with i, puts the cell in the second sub-item, stable-sorts the reference, sorts the table on column 2, and asserts captions in order and no dialog messages. The existing test keeps its loop over kinds and mixed columns. It only binds `auto less = ReferenceLess`, so that loop is left untouched. The `ASSERT_*` calls inside a void helper return only from the helper. That is acceptable here because each call is the last thing the test checks for that column.

The data comes from a `std::mt19937` with a fixed seed, so any failure reproduces. I still need to confirm that `<random>` and `<algorithm>` are already included in this file. There are 3000 rows. Every eleventh cell is empty. Every seventh of the rest is `-2147483648`, the minimum, repeated many times. Every fifth of the rest is `v % 50`, which may be negative because `v` is a signed 32-bit value. These give dense ties. The remaining cells are full-range values. For text, each cell is 0 to 12 characters drawn from "aAbB.z". Case folding makes a and A equal, so stability is really exercised. The '.' sorts below the letters, and empty strings appear. With such a small alphabet, many texts share their first eight bytes or are identical.

Ties matter most. The reference uses `std::stable_sort`, so equal keys must keep their insertion order. Either `SortTable` must be stable on these fast paths, or it must break ties by original position. A mismatch will print the table's cell next to the expected one, which makes the failing pair easy to read.

Nothing else needs to change for this test. If it fails, the fault is in the sort's fast paths, not the reference. The reference is the same rule the small test already accepts.